The helper that reads a property from the window manager's check window takes parameters called just "name" and "type". Beside atom lookups and the reply's own type field, these are easy to misread. Make the parameters say what they are, with no change in behaviour.

windowManagerProperty finds the _NET_SUPPORTING_WM_CHECK window and then reads one property from it. It interns two atoms from its arguments, the property name and the type name, and returns the bytes. It returns nothing when there is no check window, when the check reply is not exactly one xcb_window_t long, or when the value's type is XCB_ATOM_NONE. The trouble is the generic parameter names. The body also reads value->type, and the atom helper takes its own "name" argument, so a reader has to stop and work out which "type" or "name" is meant. That may also trip shadowing warnings, though I still need to confirm this against the build flags.

Renaming them to propertyName and typeName makes each name say whether it names the property or the expected type. It also makes the two atom(connection, …) calls read plainly. The lookup logic, the size check and the return path all stay exactly as they are. Callers pass arguments by position, so nothing else should need to change, but I'll probably grep for any comments that still refer to the old names. No new test is needed beyond the existing behaviour still compiling and passing.